The save-kill stress test (SaveKillTest.EveryKillLeavesWholeFiles) forks children that save repeatedly and SIGKILLs each one after a short random delay. On a slow disk the kill can land before any child finishes a round. The round counter then never advances, and every kill hits the same early state. The test ends with a bare "no round ever finished" failure and never covers later rounds. The test should make steady progress through rounds however slow the storage is, so kills keep landing in new states. When a child cannot finish even one round in a generous time, the test should say so clearly.

Right now each iteration forks a child that starts at reported + 1 and writes each completed round number into a pipe. The parent sleeps a random delay and SIGKILLs the child. It then drains the pipe to update reported and compares the profile and level files against the expected bytes for round reported or reported + 1. The delay is capped by MAX_DELAY_US. If a single round of save I/O takes longer than that, no child ever reports, reported stays at zero, and the EXPECT_GT at the end fails. Worse, the test spends all its kills on the very first round and learns nothing about later ones.

I don't want to raise the delay for every kill. That would make the test slow everywhere and bias kills toward round boundaries. Instead, one kill in every PROGRESS_EVERY waits for progress: before the random sleep, the parent polls the read end of the pipe for up to PROGRESS_WAIT_MS. If a round number arrives it reads it into reported, then goes on with the usual sleep and kill. Progress is then guaranteed on any disk that finishes a round within PROGRESS_WAIT_MS, and most kills stay random. Because round is now read earlier, its declaration moves above the wait. The drain after waitpid still picks up anything written later, so the files are still checked against the right pair of rounds.

If the poll times out, that becomes an EXPECT with a message that the child finished no round. It does not abort, so the kill and the file checks still run. The final EXPECT_GT on reported is no longer needed, because the periodic wait now enforces progress where it happens. The RecordProperty calls stay the same. What the test should pin down is that on slow storage the rounds property still climbs past zero, and that the file checks hold at those later rounds.